The acquisition now spaces its friendship batches by time rather than by frames. A service that declares no rate limit gets no pacing, and a status line reports progress. The test support is not ready for this. A test would have to sit through real waits to see the pacing, and its results would depend on how fast the machine runs. Tests should decide for themselves when time passes, so the pacing checks stay quick and give the same result every run.

The fixtures build options with `test_options(url)`. That helper points at the local service, turns off the kept session, sets `m_retry_delay_ms` to 20 and `m_max_retry_delay_ms` to 160, and allows one second in total. `tick_until` then ticks frames against the real steady clock for up to 10 seconds. Pacing used to be counted in frames through `m_batch_frames`, so a frame counter was enough. With pacing in seconds, a test would block for the full interval on every batch. It would also be flaky, because it could not say exactly when the next batch is due. Rather than shrinking intervals and sleeping, I let the acquisition read its time from an injectable clock in the options. The fixtures then supply a small clock that holds a steady_clock time point and moves forward by a number of seconds. I convert that double with a duration_cast. The clock is shared with the acquisition through a captured pointer, so it is main-thread only.

`test_options` takes the clock as an optional pointer. Tests that pass nothing keep the real clock, which still needs to work for plain runs. I drop the retry delay settings here; whether the options still have them needs a look. The one-second time-out probably reads the same clock, so advancing too far could trip it, and I should check that. `run_to_end` will stop passing its own 20-second limit, so I raise the default in `tick_until` to 30 seconds. The tests should pin two cases. A service with its rate_limit sentence hidden is paced only when the clock is advanced. A service that says it has none sends without pacing.